All user-facing Russian texts sit in one storage resources header, and many source files each define their own local U() helper to turn UTF-8 literals into QString. The texts should be grouped by the area that uses them, with a single shared U() helper, so that changing one area's wording doesn't touch every file.

This file includes storage/smr_Resources.h and, inside its anonymous namespace, defines its own U(const char*) that wraps QString::fromUtf8. The same one-line helper is copied into many other translation units. The texts this file uses belong to the main window, so it should include the main window's text header instead of the catch-all resources header. The per-area headers probably still include smr_Resources.h, which keeps shared file-related strings reachable, so nothing this file needs should disappear. I replace the local helper with `using res::U;` inside the same anonymous namespace, so every existing U(...) call keeps compiling unchanged. This assumes res::U has the same signature and conversion as the local one, which I still need to check.

The other option is to keep the local helpers. I reject it because a second U visible through the headers could make calls ambiguous. Every file that calls U or uses these texts has to switch the same way. The main window, dialog, search panel, form and app sources each take their own texts header. Some files need both the dialog and main window headers. Nothing in behaviour changes. The build itself is the main check. A test could still confirm that a sample text, such as a file filter, round-trips through U as correct UTF-8.